The comment above the VelocityOfARefusedFlowAtAHalfWayFigure test names the wrong alternative order of operations for the velocity. Anyone checking why the test expects 234,38 and not 234,37 is misled. The comment should name the order that really yields 234,37.

The test pastes 169641 l/h and expects the velocity, once the diameter of 16 mm is set, to round half to even to 234,38. The comment explains this: the flow steps (flow / 1000 / 3600) followed by (D / 2000)² × 3,1415 give exactly 234,375. It then says that "π times the square first" gives 234,3749… and 234,37. That contrast doesn't hold. Multiplying π by the already-squared radius is a single product of the same two operands as squared radius times π. Floating-point multiplication of two values is commutative, so that order gives the same 234,375. The grouping that actually changes the last bit is π times the radius, then that result times the radius again.

So I'm only correcting the comment to describe that chained grouping. The assertions and the inputs stay as they are. The production formula probably already uses the square-then-π order, but it still needs a look to confirm the comment's first description matches it.